When the lookup-service setting holds a value that startup rejected, and an embedding host lets startup continue anyway, the version check still builds a store lookup request. It does this by quietly falling back to the default service. The version check should instead send no lookup at all in that case, so a setting that was judged invalid never causes a request to any service.

Right now lookupService() reads the setting through valueOrDefault() and then applies value_or(DEFAULT_LOOKUP_SERVICE). A refused value therefore turns into the default service, and lookupRequest() appends "/lookup?country=jp&bundleId=" plus the percent-encoded id and returns a request. That is wrong when startup has already decided the configured value is bad but the host chose to carry on. The setting's read() result appears to be a variant that separates a usable std::optional<std::string> from a std::string holding the refusal (probably the rejected text or the reason). I'll branch on that. For the refusal alternative lookupService() returns std::nullopt. Otherwise it keeps the old behaviour: an unset value still falls back to the default. I also need to include <variant>.

lookupRequest() already returns std::optional and returns nullopt for a URL that fails validation, so a missing service fits the same path. I'll check for it before building the address. Callers probably already handle a nullopt request, but I still need to look at them. Tests should cover three cases: a refused value gives no request, an unset value uses the default service, and a valid value gives the expected lookup address.